The store that holds GetOutSizeResponse answers between the size query and the data call has no bound. An answer the host never comes back for stays parked for the life of the process, so memory grows without limit. The store should stay bounded, with the oldest answers giving way, the way the agenda answers do.

OutSizeStore keeps its parked answers in an unordered_map from key to a zero-terminated UTF-16 buffer. Park overwrites any entry with the same key. Take erases an entry only when it hands the text out. When an answer is absent, has no text, or meets a caller capacity that is too small, it stays in the map. If no matching Take ever arrives, the entry never leaves. The agenda answer map is moving to the shared Parking container, which evicts the oldest entries beyond the limits in its header. I want this store to use the same container, tagged "[GetOutSizeResponse]", and not grow its own eviction policy.

Parking::Park takes a byte count, so I work it out before taking the lock: (UnitsBeforeZero + 1) * sizeof(char16_t) for real text, and zero for a null Text so that a NoText entry can still be parked. In Take, Find returns a pointer in place of an iterator. The Absent, NoText and TooSmall results must stay unchanged, and Erase runs after the move. Tests should pin down that the oldest answers go first once the limits are passed, and that a refused Take leaves the answer parked.